The continuation lines of the `botaoComIcone` calls in the processing screen's constructor do not line up with the opening parenthesis. Lines wrap either too early or at the wrong column. Other screens are being brought into the same style at the same time. The goal is for these calls to follow the project's usual formatting, so the file reads consistently and later formatting passes leave it alone.

In `frmProcessamento`'s constructor, the calls that build `m_btLista[i]`, `m_btConf` and `m_btSair` wrap their trailing arguments. The continuation lines are indented to a shallower column than the open parenthesis of `botaoComIcone(`. That looks like the leftover of a rename to a longer function name, where the call sites were never re-aligned. The same misalignment is visible in the listing, sales and CTT screens. Those are getting the same treatment, plus include reordering and re-wrapping of long lines.

The fix is whitespace and line breaks only. I align the continuation arguments under the first argument. For `m_btLista[i]`, I break after the name argument so `QStyle::SP_FileDialogContentsView` and the remaining arguments fit on one aligned line. Argument order and values stay exactly as they are, and nothing else in the constructor moves. A formatter run is the natural tool, so I keep the result matching what it would produce. There is no behaviour to test. The build should still compile, and a formatter check over this file should report no further changes.